Several test suites each build the same "searched" SearchModel by hand. Each one sets a random 200-letter strand, a distance index of 30, runs a primary search for "ABC", and in some cases adds secondary searches. The copies can drift apart, and every suite has to know the setup details. I want one shared fixture that all these tests use to get that standard searched model, so the setup lives in one place.

Right now the file-commands test's searchedModel helper repeats the setup inline. It builds a SearchModel, sets the strand from randomStrand(200, 7, "abcdefgh"), sets distanceIndex(30), types "ABC" and calls runPrimary(false, nullptr). Then it runs extra secondary rounds. The TFormMatriz test has its own copy that also takes a list of secondary terms. The Report and MatrixMarks gtest fixtures each keep a SetUp and a search() helper that do the same job. I'll add a shared fixture in the fixtures namespace, searchedModel, that takes an optional list of secondary terms. Every caller then uses it in place of its own sequence, and the include of TestStrands.h changes to the new header.

The local helper in this file stays, because the round loop of secondary terms is specific to these tests. Only its base setup goes through the shared fixture. The MatrixMarks test that searches "ABCD" doesn't fit the default "ABC" term, so it keeps its inline setup. The fixture must return a model identical to the old sequence, same strand arguments and same primary call, so the existing expectations keep holding. Examples are the 56 report lines and the marker counts. I'll also reflow one long writeLines call while I'm here.